The root controller still carries a facade of small methods that only forward to its record and file-list pages. It should go, so callers and tests drive the pages directly. This shell test still starts and stops recording through the root, which keeps the facade alive.

This test starts a recording with root()->record(), waits until record() reports isRecording() and not pasued(), and opens a long FLAC so the importer converts it. It then stops with root()->stop() and checks that the conversion keeps running and ends whole. The root's record and stop are probably thin forwards to the record page's recordW and stopW, like the other facade members that go away: loadData, stopPlay, isLoading, selectFirst. The watch link now reaches the pages through recordPage() and fileListPage().

The fix is to call record()->recordW() and record()->stopW() on the page the fixture already exposes, rather than keep a root method just for tests. Before I swap them, I need to confirm the old root methods added nothing beyond forwarding, such as switching pages or guarding a state. If they did, the test would now reach recording by a different path. The assertions stay as they are. A recording stopped mid-import must not cut the import short, and the overlay's last label is captured when it hides.